The Win32 and Qt dialog classes each carry their own copy of the dialog logic: initialisation, data exchange, command and notify bindings, the ending rules, timers and the session-end guard. The copies have started to drift. Two gaps show it on Windows. A dialog is not centred the way the Qt one is (on its owner, or on the screen). And when the user logs off during a long run, the run is cut off instead of being given the time the system grants. The shared behaviour should be written once, and Windows should centre dialogs and finish a run at session end.

Today the Win32 DialogBase does everything itself. Create looks up the template, builds the window with CreateDialogIndirectParamW, attaches the system menu and runs OnInitDialog inside RunHandler. DoModal runs the loop and returns end_result_. EndDialog, ApplyEnd, handler_depth_, the command and notify binding tables, OnOK, OnCancel and OnSysCommand all live in this class. The Qt DialogBase keeps a near copy of the same code. Ending a dialog while a handler is still running, and switching the keyboard off inside DispatchPendingMessages, are subtle rules, and two copies of them will disagree sooner or later. So I am moving that logic into a shared DialogCore, which the headers already refer to as platform/dialog/dialog_core.h. Each backend keeps only the window work. On Win32 that means MakeWindow for the template, RunModalLoop for the message loop, CloseWindow to kill timers and wake the loop, PumpPendingMessages for the raw peek-and-dispatch, and SessionEndHoldChanged for the shutdown block reason.

With that split, Create and DoModal belong to the core. RunModalLoop returns IDCANCEL however the loop stops, even after an end. I expect the core to check whether the dialog has ended and prefer its end result, and I need to confirm that. The loop's condition and the guards in WM_COMMAND, WM_NOTIFY and SetTimer switch to HasEnded(). Resources() replaces resources_. The system menu is now built from WindowMenu() through ShowIn, appending MF_SEPARATOR or MF_STRING items, but only when the template's style has WS_SYSMENU. If GetSystemMenu returns null, the callback does nothing. LoadIcon and SetIcon give way to a single SetWindowIcons that sends both the big and the small icon. BindProgressCtrl attaches a control only when its class is msctls_progress32, so binding the wrong id does no harm.

I centre the window in MakeWindow, after the size check so an oversized window is never moved. If the owner exists and is visible, the dialog is centred on the owner's window rect. Otherwise it is centred on the work area of the monitor of the owner, or of the dialog itself, with MONITOR_DEFAULTTOPRIMARY as the fallback. If GetMonitorInfoW fails, the window stays where it is. Doing this by hand, rather than adding DS_CENTER to the written template, keeps the template writer untouched. It also matches the Qt side, which centres when it shows the dialog.

The session end is the harder part. Before, WM_QUERYENDSESSION created the block reason only at query time. WM_ENDSESSION then destroyed the reason and sent SC_CLOSE, on the assumption that the run would finish. But the process may be ended as soon as WM_ENDSESSION is answered. Now the reason is registered and withdrawn as the hold changes, through SessionEndHoldChanged. WM_ENDSESSION with FALSE does nothing. With TRUE, if the hold is still set, WaitForWorkAtSessionEnd waits on MsgWaitForMultipleObjects with a 100 ms timeout and calls DispatchPendingMessages while work_under_way() is true. That keeps painting and timers alive while the keyboard stays off. Only after that does it send SC_CLOSE. ReportSessionEnd records asked-to-wait, ending-during-run and work-finished, so the user can see what happened. DestroyOwnWindow clears reason_registered_, so a later window cannot destroy a reason it never created.

Other places still need a look. Subclasses that called LoadIcon or SetIcon, or SetSessionEndGuard, must move to the new names. The Qt DispatchNotify now takes a result pointer. Headers also lose kDialogCreateFailed and CommandKey to the core.

Tests should pin down the placement. Without an owner, the dialog's centre matches the centre of the monitor's work area, within a pixel. With a visible owner, it matches the centre of the owner's window. The existing system-menu test should still see its commands. For the session end, a test should show that WM_ENDSESSION does not return while the guard reports work under way, and that the close follows afterwards.